The SoundFont reader only understands version 1 (.sbk) banks. A version 2 or 3 bank (.sf2 or .sf3) is read as if its sample headers had the version 1 layout. Presets are told apart by their program number alone, so presets that share a program across banks clash. Sample sizes ignore compressed streams. I want .sf2 and .sf3 banks to open properly: presets found by bank and program, card memory sized from the samples actually used (decoded size for compressed ones), damaged or undecodable banks refused, and banks with a version above 3 reported clearly. The `info FILE.sbk|.sf2|.sf3` command should handle all three.

Today `Open` resets the INFO texts and reads a fixed set of them. It finds the `smpl` chunk only to record its size, and never looks at `ifil`. Everything after that assumes the version 1 layout. `GetInstrumentSamples` bounds sample ids by `RecordCount(shdr, kSampleHeaderSize)`. `SampleBytes` adds up points from those records. Callers find presets with `FindPreset` by program number, and a card bank's size is simply `SampleDataSize()`. A version 2 bank has wider sample headers: name first, then start, end, loops, rate, pitch, link and type, ending in a terminal record. Read through the version 1 lens, its sample counts and sizes are wrong, and two presets with the same program in different banks cannot be told apart.

So the version has to come first. I read `ifil` before any other INFO chunk, keep the major and minor numbers, and treat a bank without `ifil` as 1.0, as before. A major version outside 1 to 3 fails the open with a new `BadVersion` problem. Its text carries the version as major.minor with a two-digit minor, and `GetVersionText` reuses the same formatting. The record size then becomes a function of the version, and `GetSampleRecord` decodes either layout. For version 2 and up, `GetSampleRecordCount` leaves out the terminal record. While I am in `Open`, I also read `isng`, `irom`, `ISFT` and `iver` for display, and I clear them along with the version and the decode caches on every open, so nothing from a previous bank leaks into the next.

Identity of presets is the next issue. I could change `FindPreset` itself, but the existing callers are right for version 1. Instead I add `FindSourcePreset`, which takes a packed bank:program value. A version 1 bank keeps the plain-number meaning, and for later banks it matches program and bank. When the bank is 0 it falls back to the program alone, so sources saved by number still resolve. `FindSlotPreset` picks the lowest bank for a given program, so each card slot gets a single record. `GetSourcePreset` gives the patch list the packed value to store.

Sizing differs by version. For version 2 and up I count bytes per sample, only for the samples the presets reach, and each sample is counted once; ROM samples count as zero. For version 3 compressed samples I need the decoded length. That calls for a pluggable decoder, set per reader and with a global default, and a cache. A sample's answer is only cached once a decoder and the open file are both available; otherwise a later query could still succeed. A claimed length above `kMaxDecodedPoints` is treated as damage, because it would overflow the sums. A full decode check (`BankSamplesDecode` / `PresetSamplesDecode`) lets the card refuse banks whose streams only look valid, and a failed full decode marks the sample as known bad. Because version 3 sizes need the open file, callers such as the CLI `info` command and the patch list must not `Close` those readers.

Some version 3 banks leave out the pad byte after an odd-sized list. When the normal descent fails, `FindUnpaddedList` walks the form's lists itself. For an odd size it uses the unpadded position only when the padded one holds no `LIST` header and the unpadded one does. The walk is capped at 64 steps and clamps the found list to the form's end.

Tests should cover:
- rejection of version 4 with its message text;
- a version 2 header round-trip via the builder's `Version` and `SampleType`;
- bank:program lookup, including the bank 0 fallback and the lowest-bank choice for a slot;
- ROM samples and samples used twice in the size totals;
- an unpadded list being found;
- reopening a different file clearing the version and caches.